On an installed Linux system the user guide cannot be found. The help action sees no PDF because it looks in the program's binary folder, but installed data lives apart from the binaries. The guide should open both from a build tree and from an installed package.

UserGuidePath builds the path from GetClientProgramFolder() plus "doc/userguide_en.pdf" or "doc/userguide_de.pdf", and returns an empty string when that file is missing. In a build tree the doc folder sits beside the binary, so this works. In an install the client folder is "<prefix>/bin/", and data such as doc/ goes under "<prefix>/share/quorvane", so the lookup fails and help finds nothing. I plan to wrap the folder in DataFolderOf from ModulePaths. It maps a folder named "bin" to "../share/quorvane" only when that directory exists, and otherwise returns the folder unchanged. That keeps build trees working and avoids hard-coding a prefix in this file. The language choice and the existence check stay as they are.

The other path users already get the same treatment, namely Images and the templates default. A test should cover both layouts. With a bin/ folder and a sibling share/quorvane/doc, the installed PDF should be found. With a flat folder, the old path should still be used. A missing file should still give an empty string.